Printing a results report, whether to file or to a printer, changes what the graphics window shows. The report steps through each load case's tables. A deflected shape or animation, or a stress or ratio display, should stay exactly as it was before printing: same case, magnification, picture and title.

When the report prints, it moves the results table through each load case's sections and then gives the table back. Along the way the usual hooks fire. ShapeSourceChanged stops any running animation and redraws the mode shape for the new source. HideShapesOnClose hides the shape displays whenever the table closes outside a refresh. ApplyStressSection re-shows the stress or ratio display. The result is that whatever the user had on screen is replaced or dropped. Guarding each hook with an "is printing" flag would tie the display code to printing. I would rather add a scoped keeper, a depth counter, next to the picture title code, which moves into ResultDisplays. The hooks then return early while it is held, nesting is safe, and the print path only has to hold it for the length of the report. That print path still needs a look.

The test opens the displacement results for a case and shows the deflected shape (216), then the animation (221). It prints a displacements report for every case and checks afterwards that the result case is the same and the same shape or animation is still up. It also checks the overlay, magnification and title are unchanged. A matching stress test covers displays 332 and 333.